The benchmark that drags the zoom rectangle across the plot window reaches straight into the window's members: its drawing surface, the ShpArea control and Form_MouseDown. That ties the benchmark to the window's public layout. The window's internals should be able to stay private. The benchmark should still drive the same moves and make the same checks as the unit tests, through one narrow, sanctioned route into the window.

Today the benchmark takes a plain FrmPlot. It calls window.Form_MouseDown to set the first corner. It marks the display list by drawing a sentinel line on window.surface, and afterwards it reads window.surface.ops(). It also checks that window.ShpArea is visible and at least 39 mm wide. All of that needs those members to be publicly reachable. The test files are moving to a single probe header, frm_plot_probe.h, whose FrmPlotProbe wraps a window. It hands out state(), surface() and ui(), the controls struct that now holds ShpArea and the buttons. It also forwards the procedures a test drives directly, including Form_MouseDown. The window code itself now reaches controls through ui.

So I swap the include for the probe header and send each inside access through a temporary FrmPlotProbe. Mouse moves still go through QApplication::sendEvent, so the part being timed does not change. I don't add friend declarations or accessors to FrmPlot for the benchmark alone. That would spread the exposure again. Making the probe a friend of the window is probably already needed by the tests.

The checks keep their meaning: the rectangle is visible, its width is not below 39, and the sentinel is still last in the display list, so no redraw happened. The probe is cheap to build each time because it only holds a reference. The benchmark target now has to find the probe header on its include path. That still needs a look in the build files.